Supervision's periodic background reads go through the same job queue as user-started work. Each read currently reports its captions and percentages, for example "Loading Channel nr 8", so the progress window pops up or flickers for work the user never asked for. Background reads should report no progress. Jobs that run after them, such as a records download, must still report as usual.

Today `recorder_session::report_caption` and `report_percent` forward every call unconditionally. They go either to the registered progress sinks on the window's context or, when none are set, to `platform::progress()`. Nothing distinguishes a job started by the user from the supervision step that `supervision_driver::step` submits, and `ReadStep` reports deep inside the reader code. I could thread a "silent" flag through `ReadStep` and every reader. That touches a lot of code, and the reports are emitted far from where the decision is made. A session-level switch is simpler: checked at the top of both report functions, set from within the job itself.

Because jobs run serially on the session thread, a plain bool member is enough, with no locking needed. I'll add an RAII guard that saves the previous value, sets quiet, and restores it on scope exit. That way an early return or an exception cannot leave the session muted for the next job. Restoring the saved value rather than false also keeps nested guards correct. The supervision lambda needs the session pointer captured so it can create the guard.

A test should post a quiet job that reports, then a normal job. It should check that only the second job's caption and percent reach the sinks.